The launcher's home window takes longer than it should to appear on screen after start. The window system spends a few milliseconds mapping a new window, and today that time only begins once the home screen is fully built. That time could overlap the build instead. The first paint must still show the finished window, never a half-built one. Windows made for tests or text dumps should keep their current behaviour.

Today the HomeWindow constructor builds everything: it runs buildUi, refreshes the recent list, and returns. Only then does runLauncher, or the standalone main, call show. Mapping a new window costs the window system and its manager a few milliseconds. Nothing else happens during that time, so it adds straight to startup. I want the launcher's own window to ask to be shown before buildUi, so the mapping happens while the home screen is made and laid out. I will make this a constructor choice that defaults to building first. That keeps the --texts path in main, and any test that makes a HomeWindow, unchanged, so those windows never reach the window system.

The risk is a paint of a half-built window. Nothing paints before the event loop runs, but widgets added to an already-shown window get shown and laid out through posted events. So I will call sendPostedEvents right after the build, so those events are handled before the loop can handle the first expose. Showing early also means applyNightStyle may now act on live widgets. I will restyle them from the innermost out and the root last, so a scroll area measures its contents only once, with the final style. A test should check that the first painted frame matches a window built in the default order.